When the game's version.json or archive fails authentication, the player is told that "the new version of the launcher" is not authenticated. That is misleading: the launcher is not what was refused. The message should say that the game version on offer was refused, in both French and English.

Right now every update failure goes through update_error_pair, whose not_authenticated text talks about the launcher. That is correct for a launcher self-update. It is wrong when the refusal concerns the game: a bad signature on the client's version.json, or, going by the wording I want, an offered version older than the installed one. The failure path logs "version.json du client 1.0.0 : signature invalide" but shows the launcher sentence to the player.

I don't want to change update_error_pair itself, because the launcher path probably still relies on it. Instead I'll add a game-specific wrapper. It overrides only the not_authenticated kind and falls back to update_error_pair for every other kind. The game-side tasks in present_failure will use it: the check, installation and move cases. The move case wraps the text, so it picks up the new sentence too. In the installation test, the bad-signature case should assert the exact new French sentence. The PresentFailure table should cover both languages.